The calendar report test file keeps its own private helper for counting how often a substring appears in rendered HTML, and it also pulls in a regex header that nothing in the file needs. Other report tests probably carry similar counting helpers of their own. I want this test to use one shared text-counting utility from the test support code, and to drop the unused include. That keeps the counting logic in a single place and makes the assertions consistent with the rest of the suite.

Right now the anonymous namespace in this test defines `Count`. It walks the text with `find`, restarting at `p + 1` after each match, so overlapping matches are counted, and it returns an `int`. The test `LaterMonthsHaveTheDayCellsOfAFirstMonth` uses it to check that `Sat.gif` and `moon4.gif` show up the expected number of times in particular day cells taken out by `DayCell`. The file also includes `<regex>`, and nothing in it uses regex, so that include is dead weight.

My plan is to delete the local helper and include the shared test support text header. The header is `tests/support/text.h`, which probably exists already or is arriving alongside this work, and it should provide a `Count` with the same name and call shape, so the call sites stay untouched. The shared version appears to return an unsigned size type, probably `std::size_t`. If I compare that against plain `int` literals in `EXPECT_EQ`, I get sign-compare warnings, so the expected values become `1u` and `0u`. The ternary `c.bothEnds ? 1u : 0u` needs both arms unsigned for the same reason.

I still need to check that the shared `Count` keeps the overlapping-match behaviour, or at least that the searched strings can't overlap with themselves. `Sat.gif` and `moon4.gif` can't, so the results should not change. I also need to check that the support header is reachable from this test target's build rules. The existing assertions already pin down the behaviour that matters: one Saturn marker on day 17 and on day 10, none on day 16, one on day 9 only when both ends are enabled, and the phase marker on the phase day but not on the day before.